With hidden-line removal on, a grid that has only one value along x or along y (or a single point) draws wrongly when seen from below. Such a grid has no cell, so it has no top or underside to show. Even so, its lines come out in the underside's blue, or the whole picture is redrawn as if it were underside. The wanted result is the plain picture in red, just as without hidden-line removal. This should hold in PNG, SVG and PDF output, from above and from below, and also when a message cuts the picture short.

Today THiddenLineDrawing::SetUpTriangles sets cellRows_ to CountY()-1 and cellColumns_ to SampledCurves-1, each kept from going below zero. With one value along y there are zero rows, so sides_ is empty. That count is right. The trouble is that EdgeSide gives any edge with no side-showing triangle the side of levelSide_. From below, levelSide_ is negative, so those edges turn blue. MarkRedrawnRegion makes it worse: when sides_ is empty and levelSide_ < 0, it adds the whole raster to the redrawn region, and the entire picture is repainted as underside. The comment says a single sampled curve is meant to take the level plane's side. But a line with no surface beside it has no side at all, so red, the plain colour, is the honest choice.

I'll make the "no cells" condition explicit. SetUpTriangles should set hasCells only when both CountY() and SampledCurves are at least 2, and otherwise zero both counts. That way one value along x yields no cells even if the other count is large. MarkRedrawnRegion should then simply return when sides_ is empty, because nothing can hide anything. EdgeSide should return the top side (1) when both neighbouring triangles are NoTriangle. I want to keep the levelSide_ fallback for edges whose triangles exist but are all seen edge-on. That case still has a surface, and a level plane's side is a reasonable guess there. So I check "no triangle at all" before falling back, rather than dropping the fallback entirely.

The existing HiddenLines unit test expects the sampled level grid seen from below to come out all blue for every sample count. With fewer than two curves there are no cells, so it has to expect the plain picture instead, and keep all blue only from two curves up.

For the rendering test I want a table of one-y, one-x and one-point grids, each also with a formula that breaks partway so a message cuts the picture short and the run exits with code 1. Each case should be seen from above (--i2=-0.6) and from below (--i2=0.6). For each, I render the plain PNG, then render with --hidden-lines=remove to PNG, SVG and PDF. Each run must keep the same exit code and error text. The PNG must match the plain picture exactly. The vector files must show the same lines as the plain PNG. Every output, rasterised where it is a vector file, must have no pixel bluer than it is red, which also catches blends of blue into the background.